The TLS test server only listens on 127.0.0.1, so nothing can check that the TLS client connects to a host reachable only over IPv6. Tests need the server to optionally listen on ::1 alone, so that IPv6 connection support is actually exercised.

Today the test server always binds an IPv4 loopback socket on an ephemeral port, and its comment says it serves on 127.0.0.1. The client connection is meant to work over IPv4 or IPv6, but a test against this server cannot show whether IPv6 works. If the client tried IPv4 first or fell back to it, the test would pass either way. I add a boolean to the options, off by default, meaning "listen on ::1 alone". Existing tests keep the IPv4 listener unchanged. The constructor passes the chosen family to listenOnLoopback. That helper probably needs a family parameter and an IPv6 path, which I still have to check. Making the option exclusive, with no dual listener, is deliberate: a server that answers only on ::1 leaves the client no chance to succeed over IPv4 by accident.

Edge cases: the IPv6 socket should probably set IPV6_V6ONLY, so it does not also accept IPv4-mapped connections. The localPort helper must read the port from an IPv6 sockaddr. The SIGPIPE protection noted at the listen call should apply to IPv6 sockets the same way. I also update the class comment to name both addresses. A test should connect the client to "::1" or "localhost" against an IPv6-only server and confirm that the handshake completes and the request is recorded. CI machines without IPv6 loopback may need a skip.